The "Default" record logic for devices with the common header is copied by hand in more than one place: the room-unit dialogs use a private helper, and the input nodes repeat the same code inline. Give these dialogs one shared version, so that a change to the default identity, password or radio words happens in a single place and the dialogs cannot drift apart.

Right now the room-unit dialogs file has an anonymous-namespace `DefaultBase`. `InputNodeBase::BuildDefault` repeats the same steps inline. Both build a zeroed vector the size of the current record. They keep words 0, 1 and 5, falling back to the model code, 400 and the device ID when the current value is 0. They copy words 6, 16 and 17 as they are. They write the name as device text into words 8..15 and the default network password into the low bytes of 18..25, and set word 26 to `2 << 8`. The two copies match, so the only problem is duplication.

The common-header helpers such as `CommonHeaderFields` and `ByteNameHeaderFields` are already declared in the device dialog header, so I'll declare `DefaultRecordBase` there and define it next to them. That means the definition file needs `model/device_text.h`. Then I replace the private helper and the inline block with calls to it and delete `DefaultBase`. Other dialogs may still have a copy of their own and need a look. A test should pin the identity fallbacks when a word is 0, the copied hardware words, the name and password encoding, and word 26.